When the audio front end library opens but is the wrong build, the message still says it "is not installed" and asks the user to install libwebrtc-audio-processing1. That misleads someone who already has it installed. Missing-library and wrong-version cases should be told apart. The wrong-version message should name the missing symbol, worded like the messages for the other optional libraries.

Today MakeFrontEnd folds two failures into one check. It fails if the library did not open, or if finding "_ZN6webrtc15AudioProcessing6CreateEv" failed. Either way it returns "the audio front end is not installed (…); install libwebrtc-audio-processing1". The only difference is the parenthesis, which holds library.why() or "no AudioProcessing::Create". So a user with the package present but a different build is told to install what they already have.

I'm splitting the open failure from the symbol lookup. The open failure keeps the "not installed" wording. Lookup goes through the shared FunctionTable, the same as the Pulse, Sphinx and espeak loaders. I'm not writing a one-off find here, so the wording and the "it lacks …" list come from one place. There is only one symbol, but using the table keeps the loaders uniform and copes with more symbols later. The new message is "not the one Varrow was built for (%1)", filled from complete().why(). A test should check that an opened library without the Create symbol reports "it lacks _ZN6webrtc15AudioProcessing6CreateEv", and that a missing library still says to install the package.